After a tall onboarding page has been shown, for example the confirmation page in Spanish, the onboarding window keeps scrolling even on a short page such as the task page that would fit. When the window is closed while scrolled down and opened again, it can also come back scrolled partway. A page that fits should not scroll, and the window should reopen at the top.

The onboarding view puts its pages in a scroll area. A short page can still scroll after a taller one has been shown, which suggests the hidden pages still count toward the content's size hint. A stacked-style container probably sizes to its largest page, so the content keeps the tallest height it has held. The scroll offset also appears to outlast hiding the window. I would make pages that are not current ask for no room, rather than fixing a height per page or clamping the scroll area. That way each page reports its real height, and the scroll bar's maximum drops to zero when the page fits. I would also reset the vertical scroll position to the top when the window is shown again. Which widget owns the size policy still needs a look.

The test should use the longest texts, the Spanish localizer, and a 480 by 600 window. First it should check that the confirmation page really overflows, with the bar maximum above zero. Then it scrolls to the bottom, hides the window, syncs to the task page and shows it again. It should wait up to two seconds for the maximum to reach zero, because the layout settles asynchronously.